The title strip checks whether "pick for me" is possible on every frame. The first frame after a new snapshot still scans every task in the selected project to find the startable ones, which is slow on large projects. That answer needs only the first two startable tasks, so the scan should stop once it has them.

Right now pick_startable walks every task of the selected project. It skips tasks with a load error, tasks outside the current goal, and tasks the filter rejects, and it returns all the survivors in task order. pick_possible keeps a count and the first index while the task scope holds. When the scope changes, though, it rebuilds from the full list. Its answer depends only on whether there are more than one startable task, or exactly one that differs from the selected task. So two startable tasks are enough, and anything past the second is wasted reading.

I'll give pick_startable an optional cap on how many tasks it collects, with a SIZE_MAX default so existing callers keep the full list. The loop will stop once the cap is reached. pick_possible will pass 2, and its comment will say the count is two at most. That needs <cstddef> for size_t. A test should check that a cap of 2 returns the first two candidates in order when three exist.